Every place that shows, groups, filters or exports a result's material name trims the 25-byte Windows-1251 field at the first NUL and decodes it by hand. Statistics and goal counts also carry their own copy of the table's value rounding. These copies can drift apart, so the name and the value must be defined once on the result itself, and every caller should agree.

Today the stats code, the grid cell and its sort key, the result filter and the materials list each work out the name themselves. They call FieldTextLength on MatName, then either build a std::string key, decode into a buffer with FromCp1251, or compare byte by byte through Cp1251ToChar. The stats file also keeps a private RoundSignificant and a free ResultValue. That function rounds dT to 4 significant digits over 100 and moisture to 3 over 10, ties away from zero, to match what the table prints. I'm moving all of this onto TBaseResult. MaterialBytes returns a string_view of the bytes up to the first NUL, or all of them. MaterialName comes in an allocating form and a form that decodes into a caller's buffer of kNameSize code units, for the grid and goal-count paths that must not allocate. ShownValue carries RoundSignificant along, and the stats code drops its copy.

Callers then switch over. NameKey in the grid can take a string_view in place of the array, and the filter iterates the view. The test should pin down four cases: an empty field, a NUL followed by junk (trailing bytes ignored), a leading NUL (empty name), and a full 25 bytes with no NUL. In every case both MaterialName forms must agree with the bytes.